When a participant is scored within a subgroup, the subgroup filter currently takes rows out by overwriting the marks in his report table mid-build and then restoring them. The confirmed-correspondent count reads column 12 of that table directly. Writing into the shared report during scoring is fragile, and it ties every scoring pass to mark strings. Scoring should see the filtered-out rows as neither claimed nor confirmed for the participant being scored, without the report's own verdicts ever being altered. It should also keep giving the same counts and the same marks ("Снято фильтром", "---", "- Снято фильтром").

Today ConfirmedCorrespondents walks the report table and calls IsConfirmedMark on the kMark cell. The result is cached per report in confirmed_counts_. Filtering works by rewriting those cells, which is why MarksChanged exists and why the header comment tells the subgroup marking to call it after restoring. I want the filter to become a view laid over the verdicts instead of an edit to them. Reports already expose VerdictAt(row), so ScoringContext::Verdict reads the report's own verdict. If the report is the one a row filter is set for, the verdict passes through RowFilter::Apply. A removed row reads kFiltered when it was confirmed, otherwise kFilteredFolder or kFilteredClaimed depending on whether the filter belongs to a sub-folder.

The cache needs care. A filtered count must not poison the unfiltered cache, and a stale unfiltered value must not answer a filtered query. So when the filter is set for this key and its count is above zero, I bypass the cache lookup and skip the store. A filter with zero removed rows yields the same count as no filter, so the cache can still serve it. Only the pointer to the filter is stored, so callers must keep it alive until they clear it with nullptr. MarksChanged stays for judges who really keep filter marks.

The other passes need to read verdicts through VerdictsOf instead of mark strings, and the old IsFilteredOut and IsConfirmedMark helpers go away. Tests should cover a few cases: a filter that removes a confirmed row lowers the count, the unfiltered count afterwards is unchanged, a filter with zero rows still uses the cache, and Apply gives each of the three verdict kinds.